In the running text view, nothing outside the view can tell where the caret stands or when it moves. A new bytes pane shown under the results needs the string at the caret in the running text. It also needs to follow clicks, drags and new selections as they happen.

NormalView keeps an anchor_ and a caret_. Today it only offers Selection(), which returns start <= end, so the moving end is lost. It also has no way to tell a listener that the caret changed. The search page is about to place a BytesPane under the views and connect it. When the advanced view is off, that pane has to find the string at the caret in the running text. So I need to expose caret_ as it is, not the normalised range, and add a caretMoved signal. The alternative is polling Selection() or hooking mouse events from outside, which would duplicate the view's own logic.

The signal has to fire everywhere caret_ changes. That means Show with a new text, SetSelection, mousePressEvent, and every drag step in mouseMoveEvent. Clear and the keyboard paths still need a look to see whether they move the caret as well. A test should check that caretMoved fires on click, drag and SetSelection, and that Caret() reports the dragged end even when it lies before the anchor.